The independent minimum check's Levenberg-Marquardt polish stops short in narrow valleys. From degenerate starts of two-exponential fits, such as equal time constants with large opposite amplitudes, it declares there is nothing more to gain. The fit then ends well above the true least-squares minimum and blames the data, saying the two components cannot be told apart. Near the rounding of a single-precision model, the check refuses steps that would in fact lower the objective. It also oversteps after a success. The polish should keep descending until it really reaches the minimum.

Today `lowerStep` gates every trial on `leastFall()`. That is the larger of two amounts: the tolerance-based fall, and twice the `rounding` of the current objective. A step whose predicted fall, from the local model, does not exceed that amount is never evaluated. If no damping from 0 up to 1e9 promises more, the check returns false straight away. Acceptance is judged separately by `lowerBeyond` on the objective the trial actually reaches.

The flaw is using the rounding bound on the prediction. In a single-precision model, the residuals are rounded and the Jacobian comes from rounded differences. Near the rounding level, the model's predicted fall can be smaller than what the step actually achieves. So the check sits in a valley, sees only small promises, and stops, although a real step would have gone lower. In the two-exponential case from equal time constants, this is probably why the fit ended far above the minimum and reported the components as indistinguishable.

I split the gate in two. `toleranceFall()` decides whether a step is worth evaluating at all. The rounding test on whether a trial lowered the objective stays only where it belongs, in `lowerBeyond`, applied to the reached objective. I keep the rounding amount as a local, `rounded`. If a trial fails and its expected fall was not above `rounded`, I stop raising the damping. A more damped step promises and reaches even less, so further evaluations would only spend budget. Adding a fudge factor to `leastFall` instead is tempting, but any fixed fraction of the rounding is still a guess about the model's error. Judging on the evaluated objective is the honest test.

Two damping problems show up in the same narrow valleys. First, the starting `lambda` can be so large that the first step only creeps along the valley wall. On the first step of a check only, tracked by a new `firstStep_` member, I cut `lambda` tenfold while the step promises less than half of what the undamped step promises, down to a floor of 1e-15. Later steps keep whatever damping the earlier ones settled on. Second, cutting the damping tenfold after every success overshoots, and the next step fails. I replace it with an agreement-based update. The agreement is the actual fall divided by the expected fall, and `lambda` is multiplied by max(1/3, 1 − (2·agreement − 1)³), with the existing floor of 1e-9. Full agreement divides it by three. An agreement of one half leaves it unchanged. Poor agreement raises it, up to double.

Edge cases I need to check. `expected` is always above `worth` when a trial is evaluated, so the division is safe. `lowerBeyond` guarantees a positive actual fall. Agreement above one pushes the cube past one, and the max clamps the factor at 1/3. The existing six-attempt cap and the 1e9 ceiling still bound the loop. The clamp of `lambda` to 1e3 on failure is unchanged. Elsewhere, the simplex search gains a separate polish budget at the evaluation limit, and the doubts logic now tells "not reached" apart from "undetermined". Those two changes go with this one, but they are not the subject here.

A test should run two-exponential fits with the Analyze settings from degenerate starts on well-determined records. The starts are equal time constants, one component turned into a straight line, one constant far below the point spacing, and both far beyond the span. Each fit must either end at the variable-projection minimum or say that it did not reach a minimum. None may report undetermined components at a point above the minimum.